The run's trail procedure name, "Calcform.mnuDeprAssets_Click", and the wrapper that reports a failed step around a run under that name are each written out separately in the desktop window, the command-line tool and the engine. If the copies drift apart, one run could show the name twice or under different names. Each should be defined once, in the engine.

Today the engine defines its own constant, kRunEntry, and enters it in the trail from DepreciateAssets and again in Run::execute just before commit. The desktop window and the command-line tool each keep their own kRunProcedure and an identical asRunStep template. That template runs a body, and only if it throws does it enter the procedure and report the current exception, so a run lists the name once. The desktop uses it around mnuDeprAssets_Click, and the command line uses it around the year totals. Three copies of one string and two copies of one template can drift apart, and then the trail would show two different procedures for the same run.

I will move the constant and the template into the run's engine header, next to DepreciateAssets. I keep it a noexcept template so that it accepts any callable, and I name it runStep. The header then needs base/trail.h. The engine drops kRunEntry and uses the shared constant. Both front ends drop their copies and call runStep. Behaviour should not change. A test should check that a throwing step enters the procedure once, reports the exception and returns false, and that a step that succeeds enters nothing.